Links can't be searched yet. I'd like to type a few words and find bookmarks whose address, title or summary matches, and that should tolerate accents and CJK text. The index behind this has to stay correct as links are added, edited or deleted, or the results go stale. It also has to stay correct when an unfinished import is cleaned up. Stores created by older versions, 1.0.0 and 1.1.0, need to gain the index when they are opened, and their existing links must be searchable right away.

Right now ModelContext::save does everything inside one transaction on the context's connection. It deletes the items listed in m_deletedItems, inserts new items together with their icons, and for existing items updates the columns that changed according to the dirty field mask. Nothing keeps a text index in step with this. The new search lives in the LinkSearch module, and its index is the search_text table, created by a new 1.1.0 → 1.2.0 upgrade step. So save is the single place where link text changes and gets persisted, and the index has to be maintained there.

I'll create a LinkSearch::Writer on the same QSqlDatabase that save already uses. Its writes then belong to the same transaction as the links, so a failed save rolls back both and the index never drifts from the items table. The other option was a trigger, or rebuilding the index after commit, but that would mean folding text in SQL or running a second pass. The deletion loop calls searchIndex.remove(id) before the row is deleted. An insert writes the new id with m_urlString, m_title and m_summary. An update touches the index only when UrlField, TitleField or SummaryField is set, which saves a rewrite on icon-only or group-only changes. Every writer failure goes through fail() with searchIndex.lastError().

Search readers may open their own connection, so ModelContext gains storePath(), taken from the connection's databaseName. removeUnfinishedImport also needs to delete search_text rows before it deletes items. Tests should open the 1.0.0 and 1.1.0 fixtures and check that folded queries such as "cafe paris", "olmuhle", a bare address and "首页" each return exactly the expected item. Ideally another test saves an edit and a deletion and confirms the hits follow.